Saving an animated PNG with Optimize on breaks in two cases. When the frames carry a palette whose indices run past it, as loaded files sometimes do, the save either stops with "a frame's alpha is not one per palette index" or writes frames whose palette depths differ, which one APNG cannot hold. And with TrueColourOnly set, a palette animation still comes out as a palette file. The optimized save should always produce a valid file, falling back to another shared layout when the palette cannot be kept, and it should honour TrueColourOnly.

In the optimized branch of SaveApng, one layout is picked for every frame up front. If there is no palette and TrueColourOnly is off, I build RGBA copies, ask SharedColours for a common palette, and, if it gives one, encode each frame with SharedPaletteRaster. Otherwise each frame goes through RasterInLayout with the source palette. RasterInLayout calls KeptPaletteRaster and, when that fails, calls CannotWrite with the message about alpha per palette index. Nothing afterwards checks that the frames ended up in one layout. Then the plain save runs with Optimize off, and the smaller of the two results is written.

That design has three faults. First, when a frame cannot keep its palette, the whole save fails, even though an RGB or RGBA layout would hold it. Second, the comment on RasterInLayout says a kept palette is written at the smallest depth that holds it. A frame with few indices can therefore get a smaller bit depth than its neighbour, and the frames no longer share a layout. Third, TrueColourOnly is never checked on the palette path, so the palette is kept anyway. The plain save probably keeps the palette too, since its shared starts as palette, so it cannot rescue the case.

My plan is to have RasterInLayout return std::optional and give std::nullopt when the palette cannot be kept, so the caller decides what happens next. I'll wrap the per-frame encoding in a lambda that takes a kept palette or a shared-colours table. It records which frames failed and returns true only if none failed and every file passes the same-layout check. That check already exists in the non-optimized path as sameLayout, so I'll move it up where both branches can use it. I also considered making KeptPaletteRaster force a common depth. But that would not help frames whose indices exceed the palette, and a layered fallback covers both failures at once.

The fallback order: first the source palette, when there is one and TrueColourOnly is off. Next, when TrueColourOnly is off, a palette built by SharedColours from RGBA copies of the frames, used only if it exists and passes. Last, plain RGB or RGBA chosen by clear. The colour vector now fills only when that second step runs. It also runs for palette sources whose palette failed, which the old code never did. The last step's result is not checked. RasterInLayout without a palette goes through InLayout and probably always succeeds, and since clear is decided once for all frames, the layout should match. That is worth confirming in SamePngLayout's terms.

The plain save must not compete when TrueColourOnly is set and the source has a palette, because it would bring the palette back. In that case I skip it and leave plain empty. The final choice then has to require plain.Size() greater than zero before preferring it, or an empty stream would always win.

Tests need to pin down three things. An animation of indexed frames whose values go past a small palette, with a small second frame, saves without an error under Optimize and loads back with the same pixels in each frame. A single-frame palette animation saved with Optimize and TrueColourOnly has colour type 2. The same animation without TrueColourOnly still keeps colour type 3. The existing tests for one layout per frame and for the plain save competing should keep passing.